At start-up the player sets fixed glibc malloc thresholds so that large decoded-frame buffers get mmapped and go back to the system when a file closes. The return values of those calls are ignored. A refused or wrong value would pass unnoticed, and resident memory would keep growing over a long session. The set-up should be checked at start-up, and a test should prove that large blocks really get their own mapping.

Today prepareProcess calls mallopt for M_MMAP_THRESHOLD (256 KiB) and M_TRIM_THRESHOLD (1 MiB) and throws the results away. glibc returns 0 for a value out of its range and keeps its moving thresholds, so nothing would show the failure. Worse, a threshold in the wrong unit, such as 256 MiB, can be accepted and still leave frame buffers inside the arenas. I want the two calls in one function that reports whether both succeeded. prepareProcess then warns if they are refused, and the long-session test can call the same function and assert it returns true. Checking the return value alone is not enough, because of the accepted-but-wrong case, so the test also has to observe the behaviour.

For that I read mallinfo2 before the allocation and then allocate a block larger than the heap's free space (fordblks plus 1 MiB, and at least 300 KiB). The free space cannot serve it, so with a 256 KiB threshold it must become its own mapping, and hblks rises by exactly one. With a huge threshold the heap would grow instead. The pointer must be volatile so the compiler cannot drop the malloc/free pair, and hblks has to be read before the free.